Two tests in the Units suite check nearly the same thing: a closed pipe on standard output and standard output on a full disk. Each should end the run with exit status 1 rather than a signal. They are written out twice, and only the pipe case reports which signal killed the child. The aim is one test covering both cases with the same checks and diagnostics, so they cannot drift apart.

Right now BrokenPipeIsAFailureNotASignal and StandardOutputOnAFullDiskEndsWithFailureStatus are the same test with a different Output value. Both take options(), set o.output, run a child that calls writeRecord on defaultUnit and then endRun, and expect r.exited with exitStatus 1. The only differences are the record text ("nobody reads this" versus "lost") and the streamed message. Only the pipe test streams "killed by signal" with r.signal, so if the full-disk child died from a signal, the failure would not say which one. The duplication is also an invitation for one case to be edited without the other.

I'll merge them into one test that loops over Output::closedPipe and Output::devFull. It builds fresh ChildOptions each time, writes "lost", and applies both expectations, with the signal message on each. A parameterized fixture would also work, but for two values a plain loop inside TEST_F is lighter and keeps the fixture as it is. The drawback is that a failure message doesn't name the iteration. The loop uses EXPECT, not ASSERT, so both cases always run. A short comment will note that the pipe case must be a failure, not death by SIGPIPE.